The example configuration files that ship with the tracking host are not exercised by any test. A user who copies one of them can hit an error or see no frames, and nothing in the suite would catch it when a keyword, option or default drifts. I want the test suite to run each shipped example, the simulator one and the one that uses every option including remote control of the simulator, against the simulator. It should confirm the host starts, receives frames, shuts down cleanly, logs no errors and reports the expected tracker and controller IDs.

The host tests today start the host against configs written by the tests themselves, with the real module library, a free UDP port and a per-test storage. The example files under the examples folder are only documentation, so they can rot silently. When an option is renamed or a default changes, the examples still pass review and then fail for the first user who tries them. I want each example to be loaded by the real host in a test, so that any drift shows up as a failure.

The examples can't be used verbatim. Their storage path, module library path, listening port and, for the all-options file, the simulator's remote command address are chosen for a real installation. So I'll rewrite only those lines and keep everything else exactly as shipped. A small line filter does this: it strips comments to find the first keyword, then replaces the storage, device, port and remote lines. The device line keeps its name and swaps in REAL_MODULE_LIBRARY. The port and remote lines are written indented, which I assume matches how they sit inside a device block in the examples; I should check the files to be sure. Copying the examples into fixtures would defeat the point, and templating the example files would make them worse as documentation, so a filter is the right choice.

For remote control the simulator has to expose a command port the host can reach. I'll start ostrelsim with --controller, --tcp-port 0 and --udp-port 0 so it picks free ports, then parse "UDP port " from its output to learn the number. The wait has to be bounded, and when it times out the failure should print the simulator's output and errors. For the plain simulator example the simulator just streams frames to the host's port and no command port is needed. The scene options per example (bodies, wands, tools) have to match what each config declares, or the ID summary will differ. Simulator.conf expects trackers 1-4 and controllers 1, and all-options.conf expects trackers 1-8 and controllers 1-3. These strings have to match the host's summary line exactly, so I need to check how it prints them.

Edge cases. A comment-only line yields an empty keyword and passes through unchanged. A keyword that appears inside a comment is ignored because I cut at '#' first. A missing example file shows up as empty text, and I'll assert on that rather than start a host on an empty config. The build needs EXAMPLES_FOLDER defined next to REAL_MODULE_LIBRARY and OSTRELSIM_PROGRAM, and the test file needs to include <sstream>.

The test should pin down several things. The reader attaches to the storage with 4 as the argument to attachWhenReady. Tracker 1's counter goes past 10, which proves frames flow, and for the remote example that also shows the host started the measurement itself. After SIGINT the host exits with 0 within five seconds. Its output contains no "ERROR", stderr is empty, and the expected ID summary appears.

Both examples run in one loop, with a SCOPED_TRACE naming the file, so a failure points at the right example. Each iteration gets its own port. Both examples write to the same storage, so I detach the reader at the end of each iteration before the next host starts.